Numbers in the stored settings file are taken on trust. A hand-edited value can ask for a font hundreds of points high, a word-document wrap column in the millions, or a comparison context far beyond any result list, and the program then grinds through work no page or window can use. Such values should fall back to sane limits when the settings are loaded. A font size outside the usable range should give the default, and a wrap column or context count should be held within bounds, so a damaged settings file cannot make a run go on without end.

Today the loader sorts each stored value by kind. Font sizes go through a `TFontSizeValue` branch that only rejects sizes of 0 or less. `WordDocumentsWrapCol` is a plain `TIntegerValue`, so whatever integer is in the file lands in the settings. `ContextLines` is passed by `SetDiffProperty` straight to `diff.SetContextLines`. None of these has an upper bound. A huge font size, a wrap column of a billion, or a context count near `INT32_MAX` is accepted as is, and layout or diff code downstream then loops or allocates for a very long time.

A font size has a real default, so a size above the usable range should behave like an invalid one. I'll keep the existing rule of using the default when the size is not valid, and tighten the check so the size must be above 0 and no more than a new `MaxFontSize` of 200 points. Giving the default here is less surprising than clamping to 200, because a value that large is clearly junk and not a near miss.

The wrap column is different. The comment and the meaning say that 0 or less means "no wrap", and that is a legitimate choice. So I don't want to send it through the generic integer path, which also carries colours, where a bound would make no sense. I'll add a separate `TColumnValue` alternative to the variant and clamp its value to the range 0 to `MaxWrapColumn`, which I'll set at 10000. Negative values then become 0, which still means none. Adding the alternative means the `std::visit` overload sets in both `LoadValue` and `SaveValue` need a lambda for it, or the visit will not compile. Saving just writes the integer back, like the other integer kinds.

For the context lines, the natural ceiling comes from the diff itself. A combined result list holds at most the lines of both files, so asking for more context than `2 * TKELFileDiff::MaxLines + 1` changes nothing. I'll clamp in `SetDiffProperty` with `std::clamp(value, 0, MaxContextLines)`. That also turns a negative context into 0. I need to check that `MaxLines` is reachable as a constant from this file, and that doubling it plus one fits in an `int32_t`. It is probably far below that limit, but I should confirm it. `BinaryDumpWidth` and the other diff properties stay as they are here. They may deserve their own bounds later, but that is outside this task.

All three bounds go in one place near the table, with a comment saying why they exist. I'm using `std::clamp`, so I need `<algorithm>` included. The table size stays at 40 entries, because only the kind of one entry changes.

Tests should pin down each edge. A font size of 200 is kept, while 201 and 0 give the default. A wrap column of -5 loads as 0, 10000 stays, and 10001 loads as 10000. Context lines beyond the ceiling load as the ceiling, and negative ones load as 0. A wrap column of 80 should also survive a save and load round trip unchanged. Separately, the command-line PDF path now survives an unreadable settings file, so it's worth checking that a file full of wild but readable numbers also gives a report promptly.